The station client is gaining four operations: a factory reset, a check of the device password, a check of the network password, and an LED identify blink. The fake library that the client tests run against cannot exercise them yet. It has no factory reset. It cannot derive a network key from a password. It also answers every request whatever password the connection was opened with. Tests therefore cannot show that a reset brings the factory settings back, that a failed reset is reported, or that a wrong device password is told apart from a right one. The fake needs to cover all of this.

The fake works as follows today. `openByMac` records the adapter, station and password in `openedWith`. It snapshots `mmv` into `mmvAtOpen` and resolves which `Station` is open. `getParam` and `setParam` then answer from that station's `params`, and they leave a zeroed record (status 0) when no station is open. Nothing remembers the password on its own, so an encrypted request opened with the wrong password is answered just like a right one. The client's Api table has no factory reset or NMK derivation entries, so the fake has nothing to provide for them.

For the device password check, the behaviour to model is the station's. A request under MMV 1 that was opened with a password the station does not share gets no answer. I keep the password given to `openByMac` in a new `openedPassword` on `Network`. Each `Station` gets a `devicePassword`, where empty means any password is accepted, so every existing test keeps working untouched. A small `wrongPassword` helper returns true only when `mmv` is 1, the station has a password, and that password differs from the opened one. `getParam`, `setParam` and the new reset return their zeroed record in that case, the same way they already do for a missing station. I prefer this to a special error status because silence is what the client has to interpret, and the existing status-0 path already stands for "no confirmation".

The factory reset follows the shape of the other executors. It zeroes the result and bails out silently on no station or a wrong password. Otherwise it reports `factoryResetStatus`, which defaults to decoded, along with the station's `errorCnf`. Only on decoded does it count the reset in `factoryResets` and copy `factoryParams` over `params`. The parameters a reset brings back are left for each test to state. I do not hard-code which ids a reset touches, because the simulator's own reset restores NMK, NID, LED word and identity from its config, and a test should say exactly what it expects. A non-decoded status must leave `params` and the counter alone, so a test can tell a refused reset from a silent success.

For NMK derivation, the real algorithm does not matter to the tests. What matters is that different passwords give different keys, so that `checkNetworkPassword` can tell a match from a mismatch. A small FNV-style mix over the password, folded into 16 bytes, is enough, and I say in a comment that it is not the real derivation. It returns 0 above 64 characters. An empty string still yields a key here, so the client probably enforces the lower bound itself, and I need to confirm that.

The Api table is built by positional aggregate initialisation, so `factoryReset` and `generateNmk` have to go at its end. That matches where `factory_reset` and `generate_nmk` sit in the struct, after `can_capture`. Any other table that fills in `client::Api` will need the two entries as well, and I still need to look for one.

The tests should pin down several things. A decoded reset overwrites exactly the `factoryParams` ids and bumps `factoryResets`. A failing status leaves both unchanged and surfaces the error confirmation. A device password check reports a match with the station's password and a mismatch with another, and an empty `devicePassword` matches anything. Requests made with plain MMV still get answered regardless of password. A network password check compares the derived key with the NMK parameter and rejects anything longer than 64 characters. Identify writes the option word back as it was, even when a toggle fails.